The replay level picker shows "Fewest moves so far: 0" for any won level that has no recorded result. This happens because the save stores 0 in the gaps of the record list. Negative or fractional counts from an older or edited save also show up as figures. No level can be won in fewer than one move, so the picker should show nothing in these cases.

Today `AppStateReplay::recordAt` returns nothing only when the "record" array is missing, is not an array, is too short, or the slot is not a number. Any other number is clamped to the int range and returned. So a 0 placeholder, -3, or 0.5 (which truncates to 0) all reach the picker and are shown as a move count. I could filter these in the picker's display code, but `recordAt` is the single place that reads the save. Its header comment already promises "none when the slot has none". So I reject counts below one there, after the clamp-and-truncate, and update that comment. The int conversion means 0.5 and -0.0 both become 0, and 1 stays valid.

The test goes in the Replay fixture. It builds a save with one record per level: 0, 7, -3, 0.5, 1 and -0.0. It steps right through the levels with the RIGHT key, checking the picker index and the result text at each one. Only 7 and 1 should produce "Fewest moves so far: N".